Saving the cached config writes the config bytes and its time stamp as two separate store writes. Another reader in between, or a crash between them, can see the new config paired with an old time stamp. Both should land together, or neither should, in every key-value store.

Today `ConfigFetcher::saveConfig` calls `setBytes` and then `setDouble` on the store one after the other. In `InMemoryKeyValueStore` each of those takes and drops `mutex_` on its own, so a reader can slip in between them. The SQLite store's header says each write is its own transaction, so a crash can probably fall between the two. The fix is a `writeTogether` on the `KeyValueStore` interface that every store overrides. The caller records its writes into a `Batch`. The in-memory store gathers them into a vector of key and `Value` pairs. Only after the callback returns does it take the lock once and apply them in order with `insert_or_assign`. I add a `Value` alias so the map and the gathered list share one type.

Gathering first, rather than locking around the callback, means a throw from the callback leaves the store untouched. It also keeps user code from running under the mutex. When the same key is written twice in one batch, the later write has to win. The contract test pins down three things: the later value for a repeated key wins, a throwing batch changes nothing, and an empty batch is harmless. The SQLite store needs its own override that runs the batch as one transaction.